The shared walk action always declares the fighter FREE_TO_TAP. Fighters outside the tap-defence family, such as wox, must walk plain FREE, so wox keeps private copies of the walk and turn code. The shared actions should serve both kinds of fighter, and the duplicates should go.

Today WalkAction hard-codes FREE_TO_TAP in its DeclareStill call. Wox therefore has its own Walk, which is the same body with FREE. It also has its own Turn, which copies what HoldAction already does for a held picture and takes the defence as a parameter. Of the shared actions wox copies, the walk is the only one that fixes the defence, so that is the thing to open up.

I'll add a MoveDefence parameter to WalkAction and pass it straight through to DeclareStill. The declaration defaults it to FREE_TO_TAP, so the existing tap-defence callers keep their behaviour without edits. Wox's walks pass FREE, and its turns call HoldAction with FREE, TURN_FRAMES and the resting action. The local Walk and Turn can then go. An overload or a second walk function would bring the duplication back. A test should show that a wox walk declares FREE, a tap-defence walk still declares FREE_TO_TAP, and a wox turn still hands over to stand or crouch after TURN_FRAMES.